Rescanning the same directory tree again and again makes the app's resident memory grow a little with each rescan, even though nothing new is kept. Memory the last scan freed should go back to the system, so repeated rescans of one tree stay at one steady resident size.

Right now the archiveWriter_ callback in the AppState constructor calls env_.writeArchive and then posts scanArchived back through the work poster. Nothing hands freed heap pages back. A rescan rebuilds every screen and leaves its free blocks scattered across glibc's arenas. The earlier keepLargeBlocksForReuse setup helps edits reuse big blocks, but those kept pages only pay off when the next edit uses them, so the resident size creeps up across rescans in steps of about 1.6 MB. I'm adding giveBackFreeMemory beside keepLargeBlocksForReuse. It is malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

I'm calling it from the archive-writer callback. That callback runs once the scan's screens are built, and it does the save itself before the trim. It is off the UI thread, which matters because the trim takes a few milliseconds and holds each arena's lock. Trimming after every edit would throw away the reuse benefit, so only rescans trigger it. The trim goes before the post, and the error from writeArchive is still returned. A test should rescan one tree several times and check that resident size levels off instead of rising each time.